The reinforced beam dialog hard-codes the bounds and defaults of its concrete class, rebar modulus and rebar strength boxes. These copies drift from the other beam dialogs and from the model's table of field limits. The dialog should take its limits from that one shared table.

Right now ReinforcedBeamDialog calls rangeRule on three controls with literal numbers. cboBetoni gets 30 to 100 with default 50. txtRaud_kimmo gets 180000 to 210000 with default 195000. txtRaud_lujuus gets 200 to 1800 with default 1550. The prestressed and quatro beam dialogs, and the shared BeamDialog base, are moving to tableRule, which looks up each box in the model's field-limit table by form and control name. This dialog should follow the same pattern so the numbers live in one place. The other option would be to keep the literals and have a test compare them with the table, but that still leaves two copies to maintain.

The table needs rows for frmReinforced's cboBetoni, txtRaud_kimmo and txtRaud_lujuus, with the same bounds and defaults as today. A missing row makes tableLimit throw std::logic_error when the dialog is built. A test should construct the dialog and check that each box accepts the same minimum, maximum and default as before.